A fifth knob, resonance, is joining the panel's knob row. Five knobs at today's size don't fit the room four used, so they all have to shrink alike. The drawing test that checks the volume knob's pointer and arc still assumes the old fixed spot and full size, and it needs to follow the knob wherever the row puts it.

The knob-pointer test hard-codes the volume knob's centre as 936 + 28 by 534. It also uses a full-size pointer length of 15 and an arc radius of 37. With five knobs in the same row, the rows test now expects every knob to share one scale below 1. The dial's centre moves and its geometry shrinks with it, so the sampled points would land off the golden pixels.

Rather than hand-computing new constants that break again the next time the count changes, I'll read the centre from Layout::knobCentre(0) and the factor from Layout::knobScale(0). I'll then scale the pointer offset and the arc's vertical reach by that factor. That keeps the test tied to what the painter draws. The test should still show the pointer at the lower-left for a value of 0 and follow the value from there. Nothing else in this test needs to change.